The NDI output's picture ring is sized once per connection from the first picture. Today it keeps the width, height, layout and line stride as per-output state, set separately from the pictures themselves, and it copies any picture block whose size differs from the ring's. When a line's picture size changes mid-connection, the preview cannot follow it correctly without a copy. Each buffer in the ring should carry its own picture geometry, so the preview always shows the newest picture correctly, whatever its size.

Right now allocBuffers takes width, height, block size and layout. The stride is set apart through setLineStride, and pictures go in through writeNextBuffer, which copies, or through handOverNextBuffer, which swaps only when the block matches the ring's size and copies otherwise. Since the geometry lives on the output rather than on the picture, a size change leaves the preview scaling a buffer with stale dimensions. I am moving the geometry onto the picture. The handover takes the picture's width, height, stride and layout along with the block and its capacity. It always swaps, handing back whatever buffer it replaces together with that buffer's capacity. allocBuffers then only needs the block size, and the output keeps one capacity per buffer plus the current picture's geometry. Clearing and deactivating both funnel into a single "forget current picture" step.

In the preview tests, sending a still picture no longer calls allocBuffers with dimensions and then setLineStride. It calls allocBuffers with the size and hands the picture over with its geometry through the shared ring-picture helper. The case of a bound line before its first picture now only allocates and activates, because there is no stride left to set. That case should still show no picture until the first handover arrives.